The two-units test that cuts the link and brings it back repeats itself. In namespace mode the veth name "zuA" plus a pid-derived tag is built once for setup and then rebuilt by hand in each later step. The mark-both-units-then-flip-the-link sequence is also written out twice, once for down and once for up. If someone changes the naming scheme in one place and not the others, the test quietly toggles the wrong interface. I want one definition of the interface name and a single way to flip the link state, with the test's behaviour in both modes left as it is.

Today the test makes its tag from getpid() % 100000 inside the namespace branch. It passes "zuA" + tag and "zuB" + tag to NetNamespace::veth. Later it writes out "zuA" + std::to_string(getpid() % 100000) again in the down step and in the up step. Each of those steps also calls a.mark() and b.mark(), then branches on GetParam(). In namespace mode it runs "ip link set <name> down|up" through nsA->run under ASSERT_TRUE. In loopback mode it sends "link unitA down|up" with b.command. The blocks differ only in the state word.

The fix is to compute the A-side name once, as vethA, before the mode branch. That puts it in scope for both the setup and the later steps. The B-side name can come from the same tag, via vethA.substr(3), so the two ends still share a suffix. Declaring vethA outside the branch means it is also computed in loopback mode, where nothing uses it. That costs nothing and avoids holding an optional value.

For the repeated block I'll use a local lambda, setLink, that captures by reference and takes the state as a const char*. ASSERT_TRUE inside a lambda only returns from the lambda, not from the test body. Before, a failed assertion ended the test; now the test would go on to the awaits. Those would probably just fail, or time out, after the assertion has already been recorded. Since the lambda returns void, the macro still compiles. The awaits that follow are EXPECT-based, so no crash should follow. I accept this small change in failure behaviour rather than adding HasFatalFailure checks. The loopback command is built with std::string("link unitA ") + state, which yields the same text as before.

The lambda is defined after both units are up and their links are confirmed active. By then a, b and nsA all exist, so the by-reference capture is valid. In loopback mode nsA is null, but the lambda touches it only in the namespace branch.

No other code needs to change. The test itself is the check. Both parameterisations should still see "link down" (or, for unit B over loopback, "link end stopped") and "link up" on each unit, plus the fruStatus transitions. Namespace mode must still toggle the interface that veth actually created, and that is exactly what sharing vethA guarantees.